When a snapshot save leaves records that were read with a different file, the note lists every left record inline. The prompt before saving becomes long and hard to read. The note should give the count and name the first left record. The rest should be named with the records the save does not write, so the question stays short and no left record goes unnamed.

At present leftrecordstext returns "A snapshot is written from the records of one file: left these, read with another file than the one they stand in:" and then appends namedrecords for all of range.left. That one sentence carries the whole list. I want it to state the count, with separate wording for one record ("and is left") and for several ("and are left ... and the others named below"). It should name only the first record, as its block number text and its trimmed name. This is safe only if the save also puts each left record among the records it skips. I need to check that path so every left Hardware record appears exactly once in skippedrecords.

Tests that look for "left these" must change. The window test that checks the save question needs the new wording. The checksaves counter should match either "and are left" or "and is left". The snapshot test should assert that each Spectrum 128k hardware record is among the skipped records exactly once. Because messages now carry record numbers, checkmoved should compare only the text up to the first '\r'.